The picture-proof test still speaks the old vocabulary. It names the proof types as qr:: and the image type as save::Image, and it gets found symbols, module matrices, the reader program and image helpers only through whatever proof/picture_proof.h happens to pull in. The code it tests now lives under picture:: and proof::, and that code is being split into narrower headers. The test should use the current names and include each header it actually relies on. It should then build on its own, and read the same as the sibling tests for scanning and for the window's shown proof.

Today this test declares Qt metatypes for save::Image, qr::PictureReadings and qr::Verdict, and builds its fixtures from qr::SymbolGrid, qr::DecoderReading and qr::FoundSymbol. It calls qr::JudgeReadings, qr::ReadInReaderProcess, qr::PictureReaderProgram, qr::SymbolToProve and qr::ProvePicture, and it scales with save::ScaleNearest. Its only project include besides the fixtures is proof/picture_proof.h. The sibling tests are moving to picture::Image, proof::ModuleMatrix, proof::FoundSymbol and the rest, so this file no longer matches the names the code exports.

The cause is a namespace split. Image handling belongs to picture and proving belongs to proof. The old qr and save spellings are probably gone or on their way out. I rename each use rather than add using-declarations or aliases at the top. An alias would hide which module a thing comes from, and the other tests spell the names out in full.

For includes, I add picture/image.h for picture::Image and picture::ScaleNearest. I add proof/found_symbol.h and proof/module_matrix.h because the test builds FoundSymbol values and compares matrix.modules directly. I add proof/picture_reader.h for ReadInReaderProcess and PictureReaderProgram. The scan test already includes the reader header, and it is gaining the same two found_symbol and module_matrix includes. I am assuming the reader declarations live there, which I still need to confirm. Each header goes in for what the file uses itself, not for what another header happens to drag along, so a later trim of picture_proof.h cannot break this test.

One edge case deserves care. Once the namespace is proof, local variables named proof collide with it. In judgeReadings I declare "const proof::PictureProof proof = proof::JudgeReadings(...)". After that declaration, proof names the variable in that scope, but lookup of a name before :: considers only namespaces, types and templates, so later uses of proof::Verdict::Proven still reach the namespace. I need to check whether the compiler accepts those qualified names after the local is declared. If it does not, I rename the local, for example to judged or result. The same question comes up in hostileAnswers, where the code calls proof::SymbolToProve after declaring proof, and in readerOfFirstVersion. The picture variables are a milder case: they shadow the picture namespace, but nothing qualified by picture:: follows them in those scopes, so they should be fine. The to198 lambda grows past the line width once it is renamed, so I wrap it across lines, and I re-align the ReadInReaderProcess continuation line.

Nothing else in the logic should move. The payloads and the fake-reader shell script stay as they are. HelloGrid still describes a 21-module grid. JudgeReadings still receives a PictureReadings with only readerMissing set, and still answers with Verdict::Unchecked and readerMissing kept. The metatype declarations have to switch to the new types, or QFETCH and addColumn will not match the rows.

The tests should keep pinning down exactly what they do now. An honest or turned reading is Proven and carries HelloGrid's matrix. Every hostile answer gets its expected verdict from the real reader process, and a proven one has a matrix whose module count equals SymbolToProve's. A first-version window header is answered as a reader that cannot run. A first-version reader, or /bin/false, gives Unchecked without readerMissing. Passing unchanged under the new names is the check that the rename kept behaviour.